The side panel test that follows a run tick by tick spells out the whole "counts" monitor sentence inline. Compare mode adds a second run whose "second counts" monitor uses the same wording. The expected text should be written once and shared by every test that checks a tally, so a change in wording needs only one edit.

Right now ThePanelOpensBesideTheViewAndFollowsEveryTickOfTheRun builds the expected "counts" string itself. It is a QString of "not evacuated %1, evacuated %2, …, total %7" filled with the fields of the VehicleTally and tally_total. With Compare, the panel also reports "second counts" in the same form, so other tests are about to need that exact sentence. Copying the arg chain into each of them invites drift. I am moving the formatting into an inline counts_text(const VehicleTally&) in the shared test header next to the extras fixtures, and calling it here.

I keep the helper in the tests and do not reuse the panel's own formatter. An independent spelling is what makes the check meaningful; comparing the panel against its own function would prove nothing. The wording and argument order must stay exactly as they are. This test must still pass unchanged against a tally_vehicles count after driver_run(150).